When Burmese text in the legacy Zawgyi encoding is pasted or typed into the subtitle text box of the Insert and Edit dialogs, or into the watermark field, the entry keeps it as Zawgyi. It looks wrong in Unicode fonts, and it breaks normalisation and export. These entries should convert incoming Zawgyi to Unicode automatically, the same way other text sources are handled. Each time a conversion happens, the home screen should say so, for example "Converted from Zawgyi to Unicode: N lines", so the user knows the text was changed.

At the moment the attachment listens to a QPlainTextEdit's textChanged or a QLineEdit's textEdited. It builds a TextEditingValue from the current text and selection, then runs MyanmarUnicodeInputFormatter().formatEditUpdate with an empty old value. If the output differs, it writes the result back and restores the cursor. Because the old value is always empty, the formatter cannot tell which text the user just entered and which was already there. It also has no way to report that it did something beyond plain normalisation. The two attach functions return void and create the attachment, which the entry then owns, so callers cannot reach it afterwards.

I want the formatter to see the previous text and the new text together. It can then probably judge Zawgyi in what just came in, such as a paste, instead of re-checking the whole entry on every keystroke. I will keep the text after the previous edit in a _lastText member. I seed it from the entry's contents in each constructor, so text the dialog set before attaching counts as the baseline. Both format paths then go through one private format() method. That method builds the old value from _lastText, calls formatEditUpdate with an out-parameter for the number of converted lines, and stores the output text back into _lastText. This changes the formatter's signature, so the formatter needs its extra parameter and the logic that fills it in its own source.

Next is how to report a conversion. I could hand HomeScreenState to the attachment's constructor, but that would tie a widget helper to the shell state for every entry, including ones that may never need the message. Instead the attachment emits a zawgyiConverted(int lines) signal. The attach functions return the attachment they create, and a small tellZawgyiConversions helper connects that signal to state->_showMsg with ZawgyiDetector::conversionMessage. The connection uses the attachment as its context object, so it goes away with the entry. It also guards the state with a QPointer in case the state is destroyed first. The Insert and Edit dialogs and the settings drawer's watermark field will call this helper in place of the bare attach. The header needs the new declarations and a comment update.

There are edge cases. _lastText has to follow the formatted output, not the raw input, or the next edit would compare against text that is no longer in the entry. For a QLineEdit I listen only to textEdited, so a later programmatic setText would not refresh _lastText. I need to check whether the watermark field is ever set that way after attaching, and how the formatter uses the old value when it does not match. Input-method composition should still skip formatting as it does now. The signal should fire only when the line count is greater than zero, so ordinary typing does not show a message.

Related text sources should match. AI translation replies, batch translation results and Whisper transcripts are run through ZawgyiDetector::unicodeText before use. File opening moves to a shared decoder, converts Zawgyi after decoding, and shows a notice for detection and conversion. Those changes live in the other files.

Tests should cover several cases. Pasting a Zawgyi line into each entry type gives Unicode text and emits zawgyiConverted once with the right count. Typing plain Unicode emits nothing and leaves the text alone. The cursor keeps its distance from the end after a conversion. No formatting or signal happens during a preedit. After a conversion, a following edit is compared against the converted text. With tellZawgyiConversions connected, the home screen message appears with the line count.